The code-book lists (main jobs, NDFL jobs and the similar books) describe their columns with a separate, book-only column record. It uses bare numbers for width kinds, and it repeats settings that the general list column already has. Every book has to know what "3" or "4" means, and the same column is spelled differently from one book to the next. Book views should declare their columns in the same terms as the other lists. Each book must keep the widths, sorting, sort icons and hidden sort-only columns it has today.

Today `TMainView::Columns` and `TNDFLView::Columns` return vectors of `fw::TCodeColumn`. That is a small struct with a caption, an integer `WidthKind`, a width, a sample text, a fill char, and the `Sorted` and `Shown` flags. The local helpers `startColumn`, `endColumn`, `sortColumn`, `kodColumn` and `nameColumn` fill it with aggregate initialisers such as `{"Код"_cp, 4, 7, " ШШШШ "_cp, ' ', true}`. The pension-fund branch builds a raw `{"", 1, 0, "", ' ', true, false}`. `TCodeBookView::ColumnsBuild` then turns each record into a `TOmColLiColumn` inside `bookColumn`. There it sets the toggle sort kind, the sort icons and their place, the centred caption, and `ValueKind` 2 for columns that are not shown.

The underlying problem is that `TCodeColumn` is a second vocabulary for something `TOmColLiColumn` already expresses. Its comment even says "as TOmColLiColumn::WidthKind", so the numbers 1, 3 and 4 leak into every book. Other book views hit the same thing: the docp view spells out the bare numbers, and the category view keeps its own `kText`/`kWeightMin`/`kWeight` constants. The fix is to drop the struct and let books hand `TOmColLiColumn` values straight to `ColumnsBuild`. The books would build those values with the column preset helpers from lists/ColumnPresets.h: `ColumnFitted` for sample-width columns, `ColumnText` for weighted ones, and `Sorted` for columns that sort when the list opens.

The one concept the presets probably don't cover is the book's "sorts but shows nothing" column, so I add a small `SortOnly` in the code-book view. It sets `ValueKind` to the computed kind. `bookColumn` then shrinks to wrapping the column with `Sorted(c, ColSort::Toggle, c.SortState, IconPlace::AfterText)`. The column keeps the sort state it already carries, so whether a book asked for initial sorting survives the trip. I considered keeping `TCodeColumn` as a thin adapter, but that would preserve exactly the duplication I want gone.

Now the mapping, which has to be exact. Kind 3 with width 0 and a date sample becomes `ColumnFitted` with the same sample. Kind 4 with a weight and a sample becomes `ColumnText(caption, weight, sample)`. Kind 1 with a weight and no sample becomes `ColumnText(caption, weight)`. I need to check that the two-argument `ColumnText` really yields the plain weighted kind, and the three-argument one the weight-with-minimum kind. The same check applies to caption alignment: the old `bookColumn` forced it centred, so `ColumnText` and `ColumnFitted` must centre captions too. I also need to confirm they default the fill char to a space. The pension-fund hidden column has no caption and weight 0. It becomes `SortOnly(Sorted(ColumnText({}, 0)))`, and `sortColumn(false)` applies `SortOnly` on top of `Sorted`. `captionFitted` still has to recognise sample-width columns, so its `WidthKind` test moves to `ColWidth::Sample`, and its pixel fallback to `ColWidth::Pixels`.

Beyond this file, the header's declaration of `ColumnsBuild` changes type. `TDocpView::ColumnsDefine` and the category `columnsOf` must be rewritten the same way, and any other caller of `TCodeColumn` has to be found and converted. `ColumnsBuild` itself can shrink to assembling the icon column, the book columns and a filler, then calling `ColumnsMake`. I should verify that `ColumnsMake` still shows the wait text and clears the old columns the way the hand-rolled version did.

A test should build each book's columns in the dated and undated cases and compare them with the old output. It should compare width kind, width, sample text, sort kind, initial sort state, icon indices and place, caption alignment, and `ValueKind` for the hidden sort columns. It should also confirm that a narrow date sample under "Начало" still widens to the caption.